Some table-driven test loops are laid out in ways a formatter would rewrite. One example is the case list in the arena-view cycling test, which runs past the line-length limit on a single line. Bring the layout of these tests into line with the formatter's output so a format check passes cleanly. No test behaviour should change.

The cycling test iterates over a braced list of Case values: from, direction, and the expected viewed arena. The whole for-statement sits on one line that is too long for the configured column limit. The cases themselves are correct. The problem is only that the formatter would reflow this line, so a format check flags it. The fix is to break after the structured-binding colon and put the initializer list on its own continuation line. That is the same shape the formatter produces for similar loops elsewhere, such as the fixed-step clock and command usage tests.

I keep every case value and its order untouched, including the wraparound pairs (9 forward to 4, 4 backward to 9) and the from-12 entries. The expectations then stay identical. There is no new test to write. The existing test should pass unchanged, and the format check should report nothing for this file.